With a large host file of around 100,000 lines, the dialog's live preview can run out of memory. That can happen when its thread starts, while the preview begins, while the picture is built or while it is painted. When that happens, the program must not end on its own or leave the host's file changed. The dialog has to stay open, keep answering keys, and close cleanly when asked, with the file unchanged. This matters because users on constrained machines or under address-space limits must never lose work or have their file touched by a failed preview.

The fault tests already cover running out of memory when the file is saved and check that the file is left alone and no temporary files remain. Nothing yet checks the preview path. The preview has its own thread and builds and paints a picture, and any of those steps could throw or abort when an allocation fails. I probably need to look at where the preview thread is created and where its buffers are allocated. Failures there should be caught and the preview dropped, without taking the process down. That hardening lives in the program's sources, not in this test file.

For the test, a fixed limit would be fragile across machines, so I measure instead. I start the program once, open the folded dialog, and read VmPeak from /proc/<pid>/status as the baseline. Then I rerun it under a shell wrapper with "ulimit -v" set to that baseline plus 4, 16 and 64 MB. That way the limit is hit at different stages of the preview. Before each run I remove vemo.dat so the dialog starts folded again. With alt+d I unfold it, and with ctrl+a followed by typing 1000, 4 and 10000 each count restarts the preview. Between the counts I pause briefly and check that the process is still running.

What the test pins down is this. The dialog must be created under the limit. The process must keep running through each preview restart and for a short settle time after. Escape must end it with exit status 0 within a generous timeout. The exchange file must afterwards hold exactly the original bytes. SCOPED_TRACE labels each limit so a failure says which margin broke. Running the limits separately also covers the case where memory runs out at the thread start rather than mid-painting.